If the device is unplugged while a configuration page has a message box, question or file dialog open, the page set removes the page and its controls are deleted at once. The control whose signal opened the dialog may still be handling that signal, and some handlers go on to update controls after the dialog returns. Either can crash the program. Removing a page mid-dialog should be harmless: no control is used after removal, and nothing is deleted while its own handler is still running.

Today DestroyContents calls ReleaseContents and then deletes contents_ immediately. Pages call context_.dialogs.ShowMessage, Ask or GetOpenFileName from slots of their own controls. The dialog runs a nested event loop, and the unplug can be handled inside it, so the line edit or button that emitted the signal is destroyed under its own call stack. Only the EQ page guards against this, with a QPointer taken before the dialog. CUsbCfgPage::CheckVid/CheckPid/CheckProduct, CMCUPage::OnReadMcuFileClicked and CAudioCfgPage::AfterHandler still call UpdateControls unconditionally afterwards. The QPointer check only stops later access; it cannot stop the emitter from being deleted mid-signal.

I'll keep a count of open dialogs on ConfigPage and give pages a RunDialog wrapper that raises the count for the length of the call. While the count is non-zero, DestroyContents nulls contents_, hides the widget and parks it in a list of QPointers. Deferring with deleteLater straight from DestroyContents is not enough: posted from inside the dialog's nested loop, it would probably run before the opening handler returns. So only when the last scope closes, back in the handler, do I post deleteLater for each parked widget that still exists. The count handles nested dialogs, and the list handles more than one removal. Every call site moves to RunDialog and checks Contents() before touching a control, including the Audio page's foreign-layout message in LoadContents. A test should use fake dialogs that remove the page while they are open, then check three things: no control is touched afterwards, the contents are hidden but still alive until control returns to the event loop, and they are deleted after that.